The bridge's status output says nothing about a row's real printer. A row can now sit in front of the till's own printer, over TCP or a serial line, but the status table, the JSON status and the Prometheus metrics only report the terminal, the DVR, pieces, bytes and failures. An operator cannot tell whether the printer link is up or where it points. Nor can they see how much traffic went to and from the printer, how many DVR copies were dropped while the printer path kept going, or what the shaping filtered or replaced. A wrong code page should show up in status right away instead of only on paper.

The status formatting works from a BridgeSnapshot. Each ChannelSnapshot becomes one table line, one JSON object and one value per Prometheus family. The table currently has nine columns: ROW, TERMINAL, DVR, PIECES, BYTES, LAST, DVR FAILS, PRINT FAILS and LAST ERROR. A parallel kRight array right-aligns the numeric ones, and the last column is left unpadded. ChannelSnapshot is growing printer, printerAddress, bytesToPrinter, bytesFromPrinter, dvrCopiesDropped, shapingFilteredBytes and shapingReplaced. The snapshot builder fills the printer state as "connected", "connecting" or "idle" along with its address, and leaves printer empty when the row has no printer. Nothing in the output reads these fields yet, so I am wiring them through all three outputs.

For the table I add a single PRINTER column right after DVR, because it is a peer link like the other two. It uses the same withPeer helper that formats state plus address for the terminal and DVR. I wrap it in orDash so a row with no printer shows a dash rather than a blank cell. That relies on orDash turning an empty string into a dash, which is how the LAST ERROR column already uses it. I also need to check that withPeer gives back an empty string when both the state and the address are empty; if it produces something like " ()", the dash will never appear.

kColumns goes from 9 to 10. kRight has to shift so PRINTER is left-aligned as text, the five numeric columns stay right-aligned, and LAST ERROR stays last and unpadded. Getting this array out of step would quietly misalign every column after PRINTER. A test should pin the header order and the alignment of at least one numeric column.

I am not putting the byte counters, the dropped copies or the shaping figures in the table. It is already wide, and those numbers are for monitoring more than a quick glance. They go into the JSON object and into Prometheus. In JSON, printer and printerAddress pass through as strings, empty when there is no printer, so a consumer can tell "no printer" apart from "idle".

For Prometheus I add a gauge, poskavelin_printer_link_up, which is 1 only when the state is exactly "connected". A row with no printer therefore reports 0, the same as one that is down. That is acceptable for a link-up gauge, but worth noting in the help text or remembering when writing alerts. The rest are counters with the _total suffix, matching the existing families. The help texts should say what each counter means, for example that a dropped DVR copy happens while the printer path carries on, and that shapingReplaced counts characters replaced with '?'. The family list drives the HELP and TYPE lines, so no other code in this file needs to change.

The builder fills the printer state and the three printer-line counters. I have not yet confirmed that the shaping counters are filled from the Shaper; until that is done they will read 0, so that needs a look. Tests should check three things. The table for a row without a printer should show a dash in PRINTER, and one with a printer should show the state and address. The JSON should carry all seven new keys. The Prometheus text should contain each new family with the right type, and link_up should be 1 only for "connected".